The list of individuals can only be browsed by letter group. In a large file, finding one person means scrolling a long list by eye. I want a search box above the list that hides non-matching entries as I type. It should match names the way the library folds them, so case and accents do not matter, and "ae" should find "Æ". Several words should match in any order. The search must work within the chosen letter group and survive a change of group. Pressing Enter should pick the first entry still shown, and Ctrl+F in the main window should put the cursor in the box.

Right now FListIndivs builds a grid with LIndivs at row 0 spanning both columns. The count label and Combo1 are on row 1, the union count on row 2 and the two buttons on row 3, and row 0 takes the stretch. FillList walks the chosen letter group and adds a ListEntry for each individual. Each entry stores the index under Qt::UserRole and a folded sort key under kSortKeyRole. There is no filtering of any kind, so the letter groups are the only way to narrow a long list.

I'll add a QLineEdit, ESearch, with a clear button and put it on row 0. Every other widget moves down a row, and the stretch moves to row 1 so the list still takes the extra height. The placeholder text is set in InitListCaptions from a new SearchPlaceholder text, so it follows the language switch like the other captions. The header needs the QLineEdit include and the public member. Tests reach into ESearch and LIndivs directly, so both stay public.

I could match against the displayed text, but that misses the folding. I could refold names on every keystroke, but that costs work each time. Instead each entry also stores a precomputed search key under a new role, kSearchKeyRole = Qt::UserRole + 2, computed once in FillList. ApplySearch folds the typed text into words with FoldedSearchWords and asks MatchesSearch about each entry's key. It hides the entry if there is no match and scrolls to the first one still shown. The folding and matching helpers live next to ListSortKey. I still need to confirm that they fold exactly as the library does, including ligatures like Æ, that words match in any order, and that extra spaces are ignored. Filtering by hiding items keeps the existing entries, sort order and index data intact, so BSeeIndivClick and the double-click handler keep working unchanged.

The letter group must keep the typed words. FillList clears and refills the list, so once it finishes I reapply the search if the box is not empty. I do this after the generation check, so a stale fill never touches the list. Enter in the box runs over the rows, finds the first one not hidden, makes it current and calls BSeeIndivClick. If nothing is shown, Enter does nothing. FocusSearch gives the box focus and selects its text, so Ctrl+F from the main window replaces the old query. The main window gets an MFind action on Ctrl+F whose handler probably opens the list when needed and then calls FocusSearch. That wiring still needs a look.

Edge cases are an empty query, which should show everything; a query with trailing blanks; and a query that matches nothing, which leaves the list empty with no scroll target. There are also stub individuals such as "... ..." that are not in the file. Their search key must still be built, and their "(Not in this file)" text should still show when the box is cleared.

The test should open a small file with accented, ligature and stub names and type a series of queries. It should check the visible entries each time: case and accent folding, "aethelred" finding Æthelred, words in either order, trailing blanks, and no match. Then it should set "jean", switch to group D and then B, check that each group shows only its match, press Return, and confirm the primary individual becomes the one picked.